The places where a run's files live are worked out in several spots. These include the temporary-folder name pattern, the level tool's location beside the program, the replays folder beside the saves, and the file-places record that main builds by hand. Tests rebuild them through a separate helper. The layout should answer all of these itself, including where recordings go, so every caller agrees.

Today main builds game::FilePlaces with a local PlacesOf that copies DataFolder, SettingsFile, SavesFolder and WorkingLevelsFolder out of AppPaths. It glues ProgramFolder with "/karvelun-levels" to find the level tool. Meanwhile the replay code derives its folder from game::SavesFolder(), taking its parent plus "replays", or empty when there is no save folder. The tests go another way, through game::AppFolder and PlacesBeside. MakeTemporaryFolder spells out its own QDir::tempPath pattern. Each of these duplicates knowledge that belongs to the layout class. The replays rule especially should sit where the saves folder is decided.

So AppPaths gets ReplaysFolder, keeping the empty-without-saves rule so recordings never land in the working directory. It also gets Places, which fills FilePlaces including replays, plus LevelToolFile and a static TemporaryFolderPattern(kind). FilePlaces moves to platform, so this header includes it directly. Game::AppFolder and Main's appFolder argument go away, and the replay code just reads Places.replays. Tests should build places through AppPaths::Portable(...).Places(). They should check that ReplaysFolder is empty when SavesFolder is, and that otherwise it is the sibling "replays" folder.